Logging out of a device on the login page can freeze the UI. Ending an SDK-wrapper login sends a web logout, an HTTP request that may take up to its time-out, and it runs on the caller's thread. Logging out, or switching to another device, should return at once and leave the page responsive. Work started for one login must not be applied to a later session, and stale device details must not linger. Destroying the session must still log out of the device and must not leave logouts running afterwards.

Today `logout()` stops the network SDK connection and, for a wrapper login, destroys the wrapper device. If the wrapper was logged in, it then calls `webLogout()` inline. That HTTP post can block for its whole time-out on whatever thread called `logout()`, which is usually the GUI thread. The destructor also just calls `logout()`. I plan to move the web logout onto the worker pool. Everything it needs (cookie, CSRF token, ip, port, https) gets copied into a small value, so the request no longer depends on the session's fields, which a new `login()` may already be overwriting. `webLogout()` stops being a public member.

The risk is that a pool task outlives the `ZNDevice`. I'll count pending web logouts in a tracker that is shared through a `shared_ptr`, so the task can decrement the count even after the object is gone. The destructor does its own final logout synchronously through `logoutNow(true)` and then waits on a condition variable until the count reaches zero. A bare detached task could outlive the session, and blocking in `logout()` is what freezes the UI now, so I'm avoiding both. `pendingLogouts()` lets tests see the count.

Other work also has to stop arriving late. Reading the SDK device block moves to the pool through `fetchDeviceInfo`. An `m_statusSeq` counter lets me drop a block read for an older status report, and `loginSerial()` exposes the login generation so callers can tell whether a session is still current. `login()` should also zero `deviceInfo` so the previous device's block doesn't describe the new one. Tests should check three things: that logout returns promptly while the device stalls, that `pendingLogouts()` drains, and that destruction waits for the pending logouts and leaves no session on the device.